The HiSIM-HV device model takes far too many Newton iterations to settle. A transient's steady state next to a drain resistance held at its minimum runs to the iteration limit at every point. A reversed device swept down moves its body by only one step per iteration. Each point should settle in a few iterations, close to what ngspice needs.

Right now the evaluation record's arrays carry only the currents leaving each role's node and the charges on those nodes. So the convergence test compares the full terminal currents, and the roles that are always zero still take part in the stamps. The `Evaluation` should also keep what the reference's test uses: the channel's currents, including leakages, leaving the roles' nodes, captured before the outer resistances are added, plus the drain and source junction currents. I would rather store these separately than rebuild them from `leaving`, because after the drift resistance and junctions are added, `leaving` no longer isolates the channel. The row of a resistance held to its least moves by the nodes' rounding, and that rounding probably keeps the test from passing. Evaluation will write into a caller's record, which may be the load's own, so it has to reset `leaving` and `charge` itself.

The `Load` also needs a list of the roles that can be nonzero, `roles` together with a count `used`, so the stamps skip the other rows and columns. Body limiting moves to the channel's source end, or to its drain end when the limited vds is negative, and the junctions keep the body's voltage unlimited. A test should run both decks and require fewer than 8 Newton iterations per point.